Today, publishing through the MQTT client only says true or false. A publication the library cannot take because its buffer is full is lost, and nobody can tell why. Callers need to know why the library refused, so a full buffer can be retried later, a disconnect can be dropped quietly, and real refusals can be reported with the library's reason.

At present MQTTClient::publish checks carriable(), then runs the library's publish inside start(). That helper presumably catches the library exception, logs it and turns it into false. So a full buffer, exhausted message ids, a disconnect and every other refusal all come back as the same false. The higher-level client calls connection->publish and ignores the result, so a publication that hits a full buffer is simply gone. I want a result that keeps the kind of failure and the library's text, so the caller can queue Full for another try, drop Disconnected with a debug line, and log Refused with its topic.

I'm adding offer(), which returns a small struct holding a kind and a reason. It takes the current() connection itself and maps MQTTASYNC_MAX_BUFFERED_MESSAGES, MQTTASYNC_MAX_MESSAGES_INFLIGHT and MQTTASYNC_NO_MORE_MSGIDS to Full, MQTTASYNC_DISCONNECTED to Disconnected, and anything else to Refused. I'm not widening start(), which the subscribe and unsubscribe paths probably use too. A missing connection comes back as Disconnected, and an uncarriable topic gets its own kind. On success it must still keepToken() as start() probably did. I'm keeping publish() as a thin wrapper that is true only when the result is Accepted, so existing callers keep working. Tests should check each return code against its kind, and that the reason is empty on acceptance.